The chipset model header in the simulator still includes the firmware's own GPIO and register-access headers, only to pick up the pad-code and PCI address types. That ties the simulated board to the code it is meant to test, so a change in firmware headers can ripple into the simulator. The model's setup and inspection interface should rest on the simulator's own description of the hardware. The device-behind-a-bridge setter should also stop quietly supplying a MAC and BAR0, so each caller states what the controller holds.

The ChipsetModel header takes PadCode from "gpio/gpio.h" and PciAddress16 from "platform/register_access.h". Both are firmware headers. They are used in the pad setters (SetPadOwnership, SetPadRxLevel, SetPadDw0, SetPadTxLock, SetPadConfigLock), in the pad readers (PadDw0, PadTxLocked, PadConfigLocked) and in AddBridge. GpioCommunities already includes "sim/facts/board.h" and "sim/facts/gpio_layout.h", and it is moving to facts::PadCode as well. So the model can take its types from the facts headers and drop both firmware includes.

I will switch the signatures to facts::PadCode and facts::PciFunctionAddress, and change the matching definitions in the implementation file to agree. The bodies only forward to gpio_ and lan_ and call Changed(), so nothing else in them changes. LanDevices::AddBridge still takes a plain uint16_t. That works only if facts::PciFunctionAddress is a 16-bit integer alias, which I should confirm in the facts header. The tests still pass PciAddress16 values such as kBridge = 0x00E0, so those two types have to stay interchangeable.

SetDeviceBehind loses its defaults, {} for the MAC and 0xA0000000 for BAR0, in both ChipsetModel and LanDevices. A hidden BAR0 default hides the fact that where the controller decodes matters to the MAC reads at 0xA0005400. With no defaults, every call site has to be updated. In the tests, the test fixture gets a kBar0 constant, and the Other and I210 calls pass it explicitly. LanDevices::AddBridge itself calls SetDeviceBehind with DeviceKind::None to empty a new bus, so it needs arguments too. Any other callers, probably in the board configuration code, still need a look. The board setup code also stops using its local kGppK0 offset arithmetic. It now computes each strap pad with facts::PadCodeOf(facts::Series::H, facts::kGppK[i]), which no longer assumes the K pads are numbered one after another.

The existing LAN tests should keep passing unchanged in behaviour. The bridge bus numbers should read back at offset 0x1A. The Other and I210 device IDs should read 0x10D38086 and 0x15338086. The MAC should only be readable while memory decode is on. The GPIO tests should still see the same DW0 and lock state through the facts::PadCode interface. One more check is that the header now builds without either firmware include.